Listing attached cameras while one of them is already open breaks that open camera. Afterwards reads and writes on it fail, and the listing itself reports the open camera's serial number and description for the wrong device entries. Applications need to be able to re-enumerate at any time, for example to refresh a device picker, without losing the camera they are talking to. The wanted outcome is that a listing always reports each attached device's own strings and leaves any open connection and its pending input exactly as they were.

Today `HostIO_USB::ListDevices` passes the member `context_` to both `ftdi_usb_find_all` and `ftdi_usb_get_strings`. That is the same context the class uses for the open camera, as `GetReadWriteQueueStatus` shows by reading `context_.readbuffer_remaining`. libftdi1's `ftdi_usb_get_strings` has a quirk. If the context it is given already has a `usb_dev`, it reads the strings through that handle, whatever `dev` argument is passed, and then closes the handle. This happens even when a string read fails. The fake library's new test pins this down. Once a device is open, the first node read in the listing therefore gets the open device's serial, the filtering on the trailing 'B' and 'A' sees the wrong text, and the camera is silently closed. The read-buffer counters are left behind, and `ftdi_read_data` and `ftdi_write_data` then return -666.

I could close and reopen the camera around the listing, or save and restore `usb_dev`. Both fight the library: reopening loses buffered input, and patching `usb_dev` relies on internals. Calling libusb directly for the descriptors would duplicate what libftdi already does. The cleanest fix is a context used only for the listing. A second context opens each listed device just long enough to read its strings and leaves devices held by other contexts alone. The fake test checks that the open camera stays open and writable afterwards.

The context needs `ftdi_init` and a matching `ftdi_deinit` on every exit from the listing. That includes the `continue` paths and anything that throws from logging or string building. So I'll wrap it in a small RAII struct, `ScratchContext`. Its status member is initialised from `ftdi_init(&context)`, and that works only because `context` is declared first, so the member order matters. Copying is deleted, because a copy would `ftdi_deinit` the same libusb state twice. If init fails, I store the status in `lastStatus_` and break out of the per-VID/PID loop before any search. The destructor still runs `ftdi_deinit`, which the library tolerates on a context whose init failed. How that status reaches the function's return value is in the unchanged tail of the function and probably deserves a look.

The device list comes from the scratch context and its nodes are read through the same context. I need to check that `ftdi_list_free` in the tail is still called while the scratch context is alive, or that it does not depend on the context at all. It takes only the list, so that should be fine. `context_` itself stays untouched by the listing, so `readbuffer_remaining` and any buffered bytes survive.

While editing I'm also rewrapping a few long statements to the narrower line width: the `toupper` loop, the "found TYX device" log call, the queue-status log in `GetReadWriteQueueStatus`, and the header-length log in `ReadPacket`. None of these changes behaviour. The same rewrap appears in the packet wrapper.

Tests should pin the observable contract at the `HostIO_USB` level, using the fake library's two-camera setup. Open one camera, call `ListDevices`, and check that both serials are reported correctly and not duplicated. The open camera must still report as open, writes and reads on it must succeed, and its pending RX byte count must be unchanged. `ff::liveContexts()` should be back to its count from before the listing, so the scratch context is deinitialised. A case where a serial is unreadable should confirm that the open camera still survives, because the bad read now happens through the scratch context rather than the camera's handle.